The test suites carry small bits of ceremony that hide what they check. Examples are a filler vector that is declared empty and then pushed into on the next lines, and an equality check that repeats what a wait just above it already asserted. Tidy these tests so each one reads directly, without changing what they verify.

In the acceptor back-off test, `fillers` is declared as an empty vector. The limit is then computed from `::fcntl(client, F_DUPFD, 0) + 8`, and `limit - 8` is pushed in. That duplicate descriptor is the vector's first element, so I can build the vector with that element once `limit` is known, and the ordering stays the same. At the end, `EXPECT_TRUE(Eventually(... accepted == 1))` already waits for and asserts exactly one accept. The following `EXPECT_EQ(accepted, 1)` adds nothing, so I drop it. The failure bound of 10 and the cleanup of fillers, acceptor and client stay as they are.

This fits the wider tidy-up in other tests: a helper called twice in one test gets folded into a loop over token/result pairs, and a parameterized LogText suite becomes a plain table loop. The check here is that the test still passes and still pins down both the bounded retry count and the single accepted connection.